Reading a translation opens a fresh document, looks up its view and closes the document if the read can't start. That sequence is written out by hand in the view and is easy to get subtly wrong. The template should handle the open-then-discard-on-failure lifecycle itself, so every read follows the same rules.

Right now OnReadTranslation calls OpenDocumentFile with an empty path and false, then walks GetViews with dynamic_cast to find the CTransView. If no view is found, or ReadTranslation returns false, it calls CloseDocument on the target. That is document-lifecycle work living inside a view handler, and any other command that reads into a new document would probably copy the same loop and cleanup. I'd rather have the template own it. The template opens the document, runs a callback that gets the Document and returns whether the read began, and discards the document itself when the callback returns false. Finding the view becomes a small generic helper, FirstViewOf, that returns the first view of a given type.

Edge cases are the same as today. If the open fails, nothing happens. If no CTransView is attached, or the read doesn't start, the document must not be left behind. I still need to check how OpenDocumentForRead reports a failed open and whether it closes the document the same way CloseDocument does. A test should cover three things. When the callback returns false, no extra document remains. When it returns true, the document stays open. A failed open never calls the callback.